The header that defines the parsed `Value` type, whose objects hold named members that are themselves `Value`s, builds with one compiler but not with clang. It should build under clang as well, with `Value` keeping the same copy, move, comparison and lookup behaviour it has today.

`Value` holds `std::vector<Value> items` and `std::vector<Member> members`. `Member` is probably `std::pair<std::string, Value>`. Today the struct relies on implicit special members and a defaulted `operator==`. Inside the class body, something instantiates that pair while `Value`'s implicit destructor is not yet defined. Clang rejects this, while the other compiler tolerates it. My fix is to declare `~Value()` in the class and define it as defaulted, inline, right after the class closes, when `Value` is complete.

A user-declared destructor suppresses the implicit move constructor and move assignment. The defaulted copy constructor I then add also suppresses the default constructor. So I spell out all of them as defaults and mark the moves `noexcept`, which lets vectors of `Value` keep moving instead of copying. Declaring constructors also ends aggregate initialisation, so brace-initialisations of `Value` elsewhere still need a look. A test should build the header under clang and check that equality, `find`, and a nothrow move (a `static_assert`) still hold.